The validation note on non-manifold edges always gives Repair's general rule. For a specific part it can promise a fix that Repair will not make, or hide that Repair fixes every such edge. The note should say what Mesh > Repair actually does to this part's non-manifold edges, when that is known.

Today ValidationOptions carries only the sliver limit, the self-intersection switch, the displaced-result flag and the pair limit. Nothing in it says what Repair would do to this mesh, so the non-manifold note in the report is a fixed sentence: Repair splits them where two solids touch, and the rest needs the modelling tool. The validator cannot count what Repair leaves by itself, because that needs the repair logic. So I give the options an optional count, nonManifoldEdgesRepairLeaves, which the caller fills in. Left empty, the note keeps stating the rule and promises nothing. Making it optional rather than a plain zero keeps "not measured" separate from "Repair parts all of them".

The note then has three cases. Zero left means Repair parts them all. A count at or above the edge count means Repair can part none. Anything between gives the split. The job code has to fill the field. PartValidationOptions can do this only when the part has non-manifold edges, and a part Repair left unchanged can take nonManifoldEdgesBefore. Tests should cover all three cases, the empty case, and a left count larger than the edge count.